A playing demo asks a track for its value many times per frame, and the rows mostly advance a little at a time inside the same pair of keys. Each call still finds the key again and rebuilds the same segment, and for Spline keys it recomputes both tangents. That is wasted work on the hottest path. Calls whose rows advance should reuse what was worked out for the current segment. Results must not change. A track whose keys are edited, cleared or read again from disk must never answer from stale data, even when the new key array comes back at the same address.

Today get_value takes the floor of the row and asks remembered_floor_index for the key at or before it. That helper already answers most advancing calls from last_key without a search. After that, get_value still rebuilds everything per call: it reads k0 and k1, works out the span and t, and calls spline_value for Spline keys. For the other shapes it looks up the shape polynomial and computes the rise. For a Spline key this means reading the neighbouring keys and computing m0 and m1 again, even though they depend only on the segment and not on the row.

My plan is to remember the evaluated segment on the track itself. The entry point a caller uses can then check whether the row falls inside it and evaluate directly. The current body becomes get_value_searched, the path taken when the cached segment does not answer. To make that work I split spline_value into spline_tangents and hermite. The tangents can then be stored, and the cheap cubic can run from stored values. The segment records keys, num_keys, row0, row1, type and span. For Spline it also holds v0, v1, m0 and m1. For the polynomial shapes it holds value0, the rise (zero for Step) and the shape's a, b and c. Since get_value takes a const track, segment has to be writable through it, as last_key already is.

I only fill the segment when remembered_floor_index answered from its hint, so that function now reports that through a bool out-parameter. With scattered rows the segment would be thrown away on the next call, so writing it would only cost time. I also skip it when span is not positive, which only happens in a damaged file. The early returns stay uncached: no keys, a row before the first key, a row past the last pair, and an unknown key type. That keeps the fast path limited to real interpolating segments.

Invalidation is the hard part. Comparing the stored keys pointer with track->keys is not enough: after a free and a fresh allocation, the new array can sit at the same address with different contents. So I add keys_changed, which clears segment.keys. It has to be called wherever the keys change: set_key, delete_key, clear_keys, and the track file reader after it installs the freshly sorted array. I will check for any other place that writes keys or num_keys, such as the network or editor side, which probably needs the same call.

The fast get_value, outside these lines, has to compare segment.keys with track->keys and probably num_keys too. It must accept only rows inside [row0, row1), and it has to compute t and the value with the same formulas as the searched path. Otherwise the cached and uncached answers will drift apart, for example in Step's rise of zero or in the to_float conversion.

The test should pin down the stale-data case. I write a track with a Linear key at row 0 and a Step key at row 10, read it back, and step rows from 1 to 5 so the segment gets cached. Then I rewrite the file with key 0 set to 100 and read it into the same track, where the value at row 5 must be 55. Then I overwrite key 10 in place with set_key, and the value at row 5.2 must follow the new key.